Writing the score file in binary form (`--format binary`) works only for PLINK .bed input. With `--vcf` it stops with a usage error telling the user to write text and convert it with `halvorix-prep pack`, which is an extra step and a large intermediate file. The .bed binary path also skips the float-range check that the text path makes, so a score beyond float range is not reported there. The binary form should be available for VCF input as well. It should hold exactly the floats halvorix reads back from the text form, and it should stop on the same out-of-range scores with the same error.

Today `ScoreWriter` owns an `OutputFile` named `out` and writes only text. Each SNP becomes a name followed by `(dosage - mean) x residual` per kept subject, formatted with `write_significant6`, or the missing code's text for a NaN dosage. Before formatting, it fails if the score is not finite as a float. The binary form lives in a separate function in the .bed code, `write_binary_scores`. It repeats the mean and missing bookkeeping, converts each score with `significant6_as_read`, and writes rows through `BinaryScoreWriter`. It never makes the float-range check. The VCF writer goes only through `ScoreWriter`, which is why the command line refuses `--format binary` with `--vcf`.

Rather than writing a second binary loop for VCF, I'll let `ScoreWriter` choose its output when it is built. I'll add a `binary` flag to the constructor. It holds either a text `OutputFile` or a `BinaryScoreWriter` with `nsubj` set from the residual count, and both behind `unique_ptr` so only one file is opened. The score arithmetic and the float-range check move into a private `score_of` used by both forms, so the binary rows get the same error text. A binary row stores `significant6_as_read` of the score, and the missing cell stores the missing code read the same way, precomputed once. That keeps the promise that binary equals what halvorix would parse from the text. `out` gives way to private writers, so callers that wrote the "# ..." header directly need a `write_comment` that does nothing in binary form, because that form has no comments. `commit` dispatches to whichever writer exists.

With that in place, `write_binary_scores` and its early return in `write_score_file` go away. The .bed path builds `ScoreWriter` with `options.binary`, the VCF path does the same, and the usage check rejecting binary with VCF is dropped. I need to make sure the .bed summary still gets its missing-genotype and no-genotype counts through the writer's counters rather than the removed direct updates. VCF streams SNPs without knowing their count up front, so I should also confirm that `BinaryScoreWriter` needs only the subject count before the first row.

For tests, the existing out-of-range case should run in both forms. Each should exit with code 1 and the same "^error: the score of SNP snp1 for the subject on .fam line 1 ..." message, and no score.dat should be left behind, which shows an uncommitted binary file disappears too. It is also worth pinning down that a VCF run with `--format binary` now succeeds and matches packing its text output.